The main window class has grown into a catch-all. Besides its own job, it builds every child control, names those controls for screen readers, wires every menu and toolbar command, places widgets by twips, and keeps the window on a screen that still exists. The dispatcher likewise owns language switching and travel interruption, and the captions code reaches straight into the tab set and link index. This coupling makes each piece hard to read, test or change alone. Split these duties out so that the window only coordinates, with no change in visible behaviour.

Right now frmStart does far more than a window should. buildControls creates picBar, the three command bars, Tab1, Text1 and the status-strip widgets. buildCommands loads the language list, builds the catalogue and CommandBars, constructs the Dispatcher with a large Parts bundle, registers the about, new-language, help, favourites, export, zoom, explorer and journey commands, and installs BarKeys and KeyboardShortcuts. nameControls gives the accessible names. placeWindow, keptOnScreen, screenTwips, windowTwips and fillScreen handle geometry. Form_Resize holds a local lambda that places twelve controls one by one. Dispatcher, for its part, needs state, tabs, navigator, travel, bookmark, captions and shell because it also builds its own command tables, interrupts travel, switches language and formats write failures.

I'll give each concern its own home. Control creation goes into a MainControls::build that fills the window's members. Command wiring goes into a CommandWiring::build that hands back catalogue, bars, dispatcher, link tables and exports, and frmStart keeps only the move into its members. The checked state of the floating and bar-style menu entries moves to CommandWiring::showSettings. That code checks the floating entry when floatingBar is non-zero and checks a style entry only when barStyle is between 0 and 3, and I keep both rules exactly as they are. The placement code becomes free functions in WindowPlacement taking the window. Keeping them as members would mean frmStart stays the only place they can be tested. Placing controls becomes MainLayout::applyTo, which takes a struct of the controls in the same order as the rectangles and still clamps width and height to zero or more.

Dispatcher shrinks to a table with hooks. Its constructor takes only the bars and the window commands. A beforeEveryCommand callback replaces the hard call to travel.interrupt, and an unlisted callback receives keys the table lacks. The LANG: handling that used to live inside Dispatcher moves behind that callback, so the wiring must install both hooks or travel will stop being interrupted and languages will stop switching. The write-failure text moves out to a free writeFailureText in core, because Form_Load and the wiring both need it and neither should depend on Dispatcher.

Captions moves under language/ and stops knowing about TabSet and LinkIndex. Instead it takes two followers: one for the tab count read from the language file, one to run after captions are applied. The window passes lambdas that call setTabCount, nameTabs and LinkIndex::nameEmptyTables. The order matters. Set_Captions must still rename tabs and empty link tables after everything else, and Read_Lang must still resize the tab count only when the file gives one. The F12 shortcut now calls WindowPlacement::fillScreen. That must keep its guard that does nothing unless the window is in no special state.

Other work follows. The header loses the removed members, the static screenTwips and the member windowTwips, so their callers must move to WindowPlacement: Read_Ini in Form_Load and Save_Ini in saveSettings. Includes need trimming. Callers of Dispatcher::writeFailure and the old Captions constructor, including tests, probably need updating. The event filter on cmdMove and cmdMoveL must still be installed against the window, because the move handles rely on it.

Tests should pin the behaviour that used to be implicit. Dispatcher should call the before hook on every click, even for unknown instances, and send only unknown keys to the unlisted hook. MainLayout::applyTo should map each rectangle to its control and clamp negative sizes. WindowPlacement's keep-on-screen logic should move a window that meets no screen to the primary screen's available top-left. Captions should invoke its followers at the same points as before.